The card simulator can only model zero or one card. `present` is a yes/no value everywhere: in the config file, in `cardsim_set_present`, in the card count it reports, and in the saved state file. Tests need to simulate several cards, or an index beyond the last card. `present` should hold a card count, and that count should survive a save and reload of the state file.

Right now the state-file code handles `present` on its own. StateText writes it through a separate Line call as `cfg_.present ? 1 : 0`. ApplyStateFile has a dedicated key branch that rejects any value above 1 and stores `v != 0`. Since `present` is becoming a count (OpenDriver will refuse an index at or beyond it, and GetCardsNo will report it as is), this path would squash 3 cards down to 1 on save. It would also refuse to load 2 at all. The simplest fix is to drop the special case and add `present` to the Fields table as a plain 32-bit field with no upper bound (kAny), written in decimal. Then it saves and loads the same way as the other numeric fields. I still need to check that `CardConfig::present` is now a uint32_t so `&c.present` fits the Field's value pointer.

Putting it in the table keeps it first in the field order. It stays right after usb_firmware in the output, with no heading, so the file layout shouldn't shift. A test should save a state with present = 3, reload it, and see 3 come back. It should also check that 0 round-trips, and that GetCardsNo and OpenDriver follow the loaded count.